On the sums check page, an expected and a found amount that differ only beyond the pattern's decimals look the same. Under "#,##0.00", 10.001 and 10.00 both show as "10,00", so a finding says two equal-looking amounts do not agree. The check's amounts should keep every significant decimal the XML gives beyond the pattern, ignoring trailing zeros, while still getting grouping, minimum decimals and sign from the pattern. Text that is no xs:decimal should be reported as such, so the caller can show it as written.

Today `FormatNumber` takes the pattern text, looks up the cached `Pattern` and formats the `Decimal` with `roundDigits(intDigits, fracDigits, p.maxFrac)`. The pattern's maximum fraction is fixed inside that body, so no caller can ask for more digits. `FormatXmlAmount` goes through it as well and also falls back to swapping "." for "," on non-numeric text. That fallback is the wrong contract for the check, which has to know whether the text parsed at all.

I'll pull the body into a file-local `format(number, pattern, maxFrac)` with the rounding limit as a parameter, and leave `FormatNumber` as a thin wrapper that passes `p.maxFrac`, so its output stays as it is now. The new `FormatExactAmount` parses with `Decimal::fromXml` and returns nullopt when there is no value. Otherwise it takes the fraction digits, strips trailing zeros and formats with the larger of `p.maxFrac` and that length. Stripping zeros means "10.0010" gives "10,001", not "10,0010". `minFrac` still pads, so "-1234.5" becomes "-1.234,50". I thought about bumping `maxFrac` in a copied `Pattern` instead, but the cache hands out a const reference, and an int parameter is simpler than copying a struct.

The check-text code elsewhere will call this and fall back to the raw text on nullopt. The header needs the declaration. Tests should pin down "10.0010" giving "10,001", a negative amount with too few decimals being padded and grouped, and a German-formatted string like "1.234,50" giving nothing. The existing `FormatXmlAmount` rounding test should keep passing unchanged.